This file cannot use persistent objects, persistent-object lists, service-object lists or the Windows-style API functions such as global memory and GUID creation. Its includes stop short of them. It needs those declarations so code here can build against the newer kwcore pieces.

Right now the file includes disc template settings, error info, the object factory, a single service object, string lists, update link info, Nubra, error codes, export macros, storage and kwWinTypes.h. kwWinTypes.h probably supplies only types. The function declarations, such as GlobalAlloc, GlobalLock and GlobalFree, and probably a CoCreateGuid that the test hooks now call, live in kwWinApi.h. Code here that touches those functions or the list classes depends on something else pulling the headers in, or it does not compile.

I include each header directly rather than relying on transitive inclusion. That way the file states what it uses, and it survives later header cleanups. I keep the alphabetical order of the existing kwcore includes, with the class headers together and the lowercase kw* headers at the end.

A build of this file is the main check. I should also confirm that each new header compiles on its own in this include order.